When a human player is asked on screen for a facility kind, the game answers with no window shown. When a spinner waits for its stop, the spin always ends at the first tick, so the player never stops it. Both on-screen decisions should be real and take the player's input.

In ask_screens, a registered kind goes to its ask_window, or to its cancel value if it has none. DECIDE_FACILITY_KIND calls choose_facility_kind(0), and DECIDE_SPIN_STOP returns 1 outright, so the spinner stops on its first tick. choose_facility_kind has also changed. It now routes through decide_facility_kind and decide, so it is the entry point for requesting the decision. Calling it from the screen path would probably loop back through the decision code. The screen path therefore needs a separate function that actually draws the window and reads the pick. I call choose_facility_window(0), and the include moves from choice.h to the choice screen header.

For the spin stop I read the release that spin_screen_tick collects during each tick, through spin_screen_stop_input, so the stop arrives on the tick the player lets go. I still need to check that spinner_screen.h declares it. Kinds above DECIDE_SPIN_STOP keep their cancel-like answers. A test should confirm that a spin stop returns 0 until a release is seen, and that the facility request goes to the window rather than recursing.